Several CLI test files each carry their own copy of the same helper for launching the CLI binary and capturing its exit status, stdout and stderr. That includes the shell-quoting routine and the file reader. The copies have already drifted apart: field names differ in case, output file names differ, and one copy never deletes its capture files. We want one shared way for the tests to run the CLI, so a fix or change is made in one place and every suite behaves the same.

In this file the fixture's Run builds a shell command. It single-quotes ORVANE_CLI_PATH and each argument through Quoted, which escapes embedded single quotes. It redirects stdout and stderr to stdout.txt and stderr.txt under dir_ and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, with -1 otherwise, reads both files back with ReadFile and removes them. The file also defines its own TRun struct and ReadFile. The same code is repeated almost word for word in the other CLI suites. The dose-rate suite differs: it names the fields Status, Out and Err, writes to files named out and err, and never removes them.

I'll move TRun, the quoting, ReadFile and the runner into one shared test header. The runner, cli_test::RunCli, takes the working folder and the argument vector. In this file Run becomes a one-line forward to it with dir_, and `using` declarations keep TRun and ReadFile available under their old names, so the test bodies need no edits. WriteFile stays local, since it isn't part of the shared set. Passing the folder in, rather than building it into the helper, lets each fixture keep its own temp directory. That matters because this fixture uses dir_ while the others use folder_.path().

The shared TRun uses lower-case status, out and err, so the dose-rate tests must switch their field accesses. The lost removal of capture files there is probably fine if the shared runner cleans up. The existing tests should keep passing unchanged. Any check on argument quoting with embedded quotes, or on non-zero exit codes, now covers all suites through the one helper.